Ingress association teardown clears record magics and the type word itself, in two places, duplicating what the object registry's free is meant to do. Record invalidation should live in one place so this file does not drift from the registry's rules for freed handles.

Right now free_record drops the interface and VRD uses, then zeroes head.type, head.hdr.magic and head.hdr.owner before calling obj_free. remove_assoc also zeroes head.type at its step 7, before logging and calling free_record, so the type word gets cleared twice. If obj_free already clears the type word and the header when it frees, these manual writes are redundant. Worse, they can drift out of sync if the registry changes how it marks freed objects. I still need to check obj_free to confirm it clears the magic, the owner and the type word before I drop the local writes.

The plan is to delete the manual clears in both places and let obj_free do the job. I'll update the free_record comment and the step 7 comment to say this. The obj_unuse calls must still run before obj_free, because they read f->body. A test should free an association and then check that a stale handle fails the magic/type check, in both the remove_assoc path and any other caller of free_record.